The language server shows the wrong kilometre post for positions past the later reference points. In the test scenario, Capolinea at 9500 m reads km 33+500 and the signal at 8800 m reads km 32+800. Hover text and the document outline should give the same kilometre posts as the compiler, so editor users aren't misled about where objects sit on the line.

Right now each documento keeps a copy of table entries 81 to 83 in `riferimenti`, filled in `scenari::verifica`. `punto_chilometrico` walks those entries from farthest to nearest and takes the first non-empty one whose `inizio` is at or before the position, returning `fine + (metri - inizio)`. `km_in_testo` then formats the result. The early positions come out right: 1050 m gives km 13+050, 4400 m gives km 16+400 and 5000 m gives km 17+000. The far ones are 6000 m short. The likely cause is that this private reading of the references doesn't match how the compiler interprets them. Patching the loop would only create a second copy that can drift again.

So I'll drop both helpers and have the server use the compiler's own kilometre logic from compiler/chilometri.h. The documento will store a `chilometri` built from `s.tabella` in `verifica`. `dove_cade` and the station outline detail will go through `km.progressiva` and `km_cippo`. Positions before any reference, and negative posts, are now handled however that shared code handles them; that still needs a look. The outline test should pin 9500 m to km 39+500 and 8800 m to km 38+800, and keep the earlier posts unchanged.